Once a study finishes, the only ways to change it are to start over or to resume where it stopped. Two things are wanted. First, a user who appends rows to the end of the design should get only the new samples run. Second, a user should be able to run again only the samples that broke down, timed out or were refused, using new settings such as another --max-seconds. The study's record has to keep an account of each growth and repair, and the rows that get replaced must be kept, so the study's history stays honest.

The study record today holds the version, command line, design and samples, plus a list of runs that grows on each resume. The comparisons other_study_fault and other_design_fault refuse any folder whose record differs from the study being asked for. That is why a larger design, or a different --max-seconds, looks like another study and is turned away. To allow growth and repair, the header needs a place in the record for each event. It also needs a check that compares everything except the design, the sample count and, for a repair, the time limit.

I'm adding StudyGrowth and StudyRepair alongside StudyRun, and vectors of each to StudyRecord, kept in the order they were made. An empty vector is left out of the JSON, so a record with no growths or repairs is written the same way as before. A growth keeps the previous sample count, the previous design hash and a time. A repair keeps its command line, its statuses, the samples run again in sample order, the previous design hash, the previous max seconds, and started and ended times. ended stays "" until every repaired sample has its new row in the table, so a repair that was interrupted can be recognised. I'm adding other_settings_fault with a time_limit_may_change flag rather than loosening other_study_fault. That keeps resume strict and leaves the relaxation only where a repair needs it.

Tests should cover a round trip through study_record_text and read_study_record, with and without growths and repairs. They should check that a repaired sample outside [0, samples) is refused and that a previous_samples below 1 is refused. They should also show that other_settings_fault ignores --max-seconds only when the flag is set.